The compile button test covers two things: the sequence of questions before a compile, and a separate check that neither the compile nor the output-choosing button does anything while a load runs. The "not during a load" rule for save, script run and compile should be checked together in one place, so this test should cover only the compile sequence.

Today TheCompileButtonAsksForWhatIsMissing ends by deleting the output, setting h.state.Loading, clicking SvahBtnClick and SvhBtnClick, and then asserting that the log is empty and no file was written. That tail has nothing to do with the missing-file questions. The runner test's SaveWritesThePlanWholeOrNothing already sets Loading and checks that SvsBtnClick and RsBtnClick log nothing. I'll add the two compiler buttons there and widen its comment to say that neither a compile nor an output choice may start during a load. That file will probably need core/Compiler.h to reach those handlers. Then I'll trim the tail here and drop "nothing during a load" from the comment above this test.

One check gets lost. The old block also asserted that the output file did not exist afterwards, while the merged check only asserts an empty log. I expect that to be enough, because a compile here logs "busy" and "idle" and a dialog logs itself. So an empty log should still catch any compile or output prompt starting.